The CryptoV2 code has the same helper, which formats a Unix time as "YYYY-MM-DD hh:mm:ss UTC" for log lines, copied into more than one source file. We want one shared definition, so the log timestamp format cannot drift between files and later fixes happen in one place.

This file and at least one other CryptoV2 source (the one with ambiguousNameFault and the CRL reason names) each define utcText(time_t) in an anonymous namespace. Each copy zeroes a struct tm, fills it with gmtime_r, and strftime's "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. The copies match today, but nothing keeps them matching. The internal header in cryptov2_internal already exists for helpers shared between CryptoV2 files, though its comment still says signing and encryption only. So I am declaring utcText there, widening the comment, and defining it once next to CryptoV2::hashData. That file needs <cstring> and <ctime>, and the header needs <ctime> and <string>.

I could have made the function inline in the header. An out-of-line definition keeps the header light. In each caller, a using-declaration, using cryptov2_internal::utcText, leaves the existing call sites unchanged. I still need to grep for other private copies and check that no remaining anonymous-namespace utcText becomes ambiguous with the using-declaration. Output should stay byte-for-byte the same, so a test should pin a known time, for example 0, to "1970-01-01 00:00:00 UTC".